The shipped sample templates that the first run installs should be checked for one more thing: their Subject line must not hold a merge marker ("<!--"). A Subject is sent as written, so a marker there would reach the reader unfilled. Separately, the path and settings helpers are moving under the common core area. The shell's sample test should follow those moves so it keeps building against the new locations.

The Samples test, FirstRunInstallsTheFourShippedSamplesOnce, already reads each installed sample file. It checks that the file starts with "[HEADER]\r\n" and that no "apppath$" token is left in it. It does not look at the Subject header at all. The Subject goes out as written, with no merge, so a "<!--" marker there would land in the reader's inbox as literal text. I want the test to catch a sample that carries one.

I find the line that starts with "\r\nSubject: " and assert that it exists, so a sample without a Subject fails loudly and is not skipped. Then I take the text from there up to the next "\r\n", searching from subject + 2 so the leading break is not matched. I check that this slice holds no "<!--". I match on the CRLF-prefixed header name so a "Subject: " inside a body line cannot be taken by mistake. A Subject on the very first line cannot occur, because the file must begin with "[HEADER]". If a Subject were the last line with no closing break, indexOf would return -1, mid would get a negative length, and probably the rest of the file would be checked. That is harmless here.

The other part is mechanical. ProgramFolders::resourcesFolder goes away in favour of AppPaths::resourcesFolder, and Settings.h moves to common/core. So the includes and the inline-attachment path checks switch to AppPaths, with the same expected "/samples/samplelogo.png" location.